The updater's unit tests do not match the project's automatic formatting. In the text-search tests, trailing comments in the table of cases sit in uneven columns. In the update-check tests, some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and format checks can fail. The test sources should be reformatted to the standard style, with no change to what any test checks.

This is a formatting pass only. In TextBehindKey's table, the "case matters" comment on the lowercase vellory2_v2-99 entry sits one column off from its neighbours. In the ParseVersionLine table, the comments on the 63-digit, 65-digit and non-hex-ending rows are padded further out than the formatter wants. The "any separator" comment on the 2.99 row is also spaced wide. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented row with substr(1) + "g" breaks that run, so the 2.99 comment stands on its own and gets the usual two spaces.

In the update-check tests the same rule produces the opposite kind of change. The constructor that only fills transport.pages[kHome] fits on one line. SetupPath and the slow UpdateCheck constructor with UpdateTimings run over the limit and get wrapped. The cases[] initializer in OnlyANewerVersionIsOffered no longer fits in two packed rows, so it goes one element per line.

I am not hand-tuning any of this. I run the project's formatter and accept its output, so that later formatting runs are a no-op. Nothing semantic may move: every string literal, expected major and minor value, checksum and status stays exactly as it is, and only whitespace and line breaks change. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched. Other test files may need the same pass, which still needs a look.